The charts re-read the whole sample series on every sampling run, decoding every thinned time and percent from the start even though almost all of them are unchanged since the last run. On a long series this work keeps growing. It should shrink to roughly the samples that are new, plus whatever can actually still change. The points the charts get must stay exactly as they are today, including high-drain states that are marked on samples stored earlier.

Today the PlotView constructor calls gather(0, step_, ...) for times, percents and states of every thinned sample. gather decodes block after block each time. Its state lookup also advances through the runs one at a time with a while loop, so a large stride still walks every run between two picked samples. Stored times and percents never change once appended, because set_state is the only mutation. Re-decoding them is therefore pure waste. States are different: high-drain marking can rewrite them at any time.

I plan to add gather_every(step, ...) on SampleSeries. It keeps the already read times and percents in a mutable cache tied to the step. When the step changes, which is only occasionally, the cache is dropped, and clear() resets it as well. A call gathers only the indices from cached*step onward into the grown cache, then copies out prefixes. States are still fully re-gathered, since caching them would miss set_state. To make that states-only pass cheap, I'm replacing the linear run walk with an upper_bound over runs[run+1..] whenever the next run starts at or before i. Caching inside PlotView instead wouldn't work, because PlotView is rebuilt each run.

The mutable cache makes a const SampleSeries unsafe to read from two threads, and the header should say so. If fewer points are asked for than are cached, copy_n simply takes a prefix. The test should call gather_every with one fixed step across every check of the plain-columns comparison. That way the cache grows through appends, state changes and clears, and times, percents and states must all match the plain columns at k*step.